The settings export walks the domain tree by reading "DB_GET_DOMAIN" replies, and it tokenizes those replies by hand in two places: once for the root list in ExportFromDB and once for each node's children in DigDown. The same is true of the other db client replies (status, spyware white list, client password): their parsing sits inside the functions that run the exchange. None of this reply reading can be tested without a live exchange. I want reply parsing to be reachable on its own, the domain-list format read in one place, and the export to behave exactly as it does today.

Today both loops in this file build a CCmdProtocol from ReplyStream(reply), set the delimiter to TAB and LF, and repeat the same steps: read a UID, stop on an empty one, read the entry name, skip one token. The format lives in the export code rather than next to the command that produces it. Likewise dbGetStatus, dbGetSpywareWhiteList and dbGetClientPassword interpret their reply bytes right after query.Run, so a test must go through an exchange to check that reading. I plan to move each of these into a plain function that takes the reply string. The domain list gets a small struct holding uid and entry_name and a function that returns a vector of them. The db functions keep their signatures and exchange checks and then call the parsers.

I am returning a vector instead of a cursor-style iterator. DigDown recurses while it walks its children, but each call reads its own reply, so parsing the whole list up front changes nothing. A vector also makes the result easy to compare in a test. The "empty domain" debug line used to fire on the break when the list ended. It now goes after the loop, still before --m_nWalkDepth, so it logs at the same point. The visited-set checks and the recursion stay as they are. The new parser builds its CCmdProtocol straight from reply.data() and size, not through ReplyStream. I still need to confirm the two read the same bytes, especially for odd-length or unaligned replies.

Tests should pin down the domain-list format: records of three fields separated by TAB or LF with the third dropped, mixed delimiters, an empty reply giving an empty list, and the list ending at the first empty UID even if more text follows. For the other parsers they should cover non-numeric status text reading as 0, the white-list count going in as the limit and coming back as the number taken, and both password fields being filled.